Double-clicking "Sequence Mode" opens the sequence window with a step-grid row under the pointer. The window system then treats the second press as a double-click in that new window, so it can play a row or send a report. A double-click's second press should act only on the control its first press hit. It should do nothing once the first click has opened a window. Tests need a way to drive this through real window-system input.

Today the test helper `PlatformInput` can press, release, move and double-click a given control. It cannot click at a global screen position and let that land on whatever window is there. To reproduce the bug, I need to click "Sequence Mode" twice at the same global spot, so the second click reaches the sequence window that the first one opened. The window system should see these as ordinary presses and pair them into a double-click. Synthesizing a QMouseEvent on a widget would skip exactly that pairing.

So I'm adding `clickAt(window, global)`. It takes the top-level of the widget it is given and gets its QWindow through `handleOf`. It maps the global point into that window's coordinates. It then posts a left press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. It returns quietly when there is no widget or no window handle.

The real fix lives in the held-input rules. There, a press paired with an earlier press made elsewhere, or made before a window opened, is dropped. A gesture that starts in one window is let go in another.

The test should pin down that the window opens once, no row plays, and no report is sent.